The Poisson-disk sampler still has a per-candidate path, generateRandomAround with its helper drawRing, alongside the batched one that produces candidates. Nothing needs the old path any more, and the comment on the batch loop defines its rings by pointing at drawRing. Remove the dead path and have the comment say directly how each ring is made, so readers are not sent to code that should go.

Today drawRing takes two uniforms from random, u1 and then u2, and returns the ring with angle u2 times kTwoPi and distance u1 times minDistance plus minDistance. The public generateRandomAround wraps that in onRing. batchLoop now builds its candidates from precomputed words, and its comment claims equivalence with drawRing: the same operations on the same words give the same rings. Probably nothing calls generateRandomAround or drawRing now, and I still need to check that across the project, tests included. If nothing does, I drop both from the source and from the header: drawRing from the private section, and the public declaration of generateRandomAround. onRing stays, and so does the Ring struct.

Once drawRing is gone, the batchLoop comment has nothing to point at, so I restate what it means on its own terms. The angle comes from the second word and the distance from the first, which keeps the order in which drawRing drew u1 and u2. The rest of the comment stays: it vectorises and every lane does the same IEEE operations. The existing sampling tests should still pass unchanged. What they have to pin down is that the rings built in batches keep that word-to-angle and word-to-distance mapping, so the output of a seeded run stays the same.